Screen reader users get three things wrong from the calculator today. The application is listed under Qt's internal name, not "Helmira Geometric Calculator", the title people see. Option buttons in a group, such as Open, One and Closed on the cylinder area window, don't say where they sit in the group ("1 of 3" and so on). And after someone picks an item from a drop-down list, that item can still be reported as focused once the list has closed. All three should behave the way assistive technology users expect.

Qt's application accessible takes its Name from the application's internal name. So Orca and similar tools list the program under that name rather than the main window's title. The option buttons carry no description of their position, so a user tabbing through a group can't tell how many choices there are or which one they are on. With the combo box popups, the list's item accessibles report focused from the view's current index. After a mouse click chooses an item and the popup hides, the chosen item probably still reports focused, which misleads anything walking the tree.

The fix belongs in the accessibility layer, not in widget state. The application interface should answer Name with the program's title, kept alongside the message-box title, so both read the same. Option buttons should give their place as a description worked out from their group. The list's items should report focused only while the popup is actually showing. I'd rather not clear the view's current index, because that index also drives keyboard navigation the next time the list opens.

The tests should pin each point down. The application interface has role Application and the name "Helmira Geometric Calculator". On frmCylinderArea, after hiding the form, exactly optOpen, optOne and optClosed have a description containing " of ", reading 1, 2 and 3 of 3. Because the test matches on that phrase, no other control's description may contain " of ", so other wording there needs care. For cboVolume, I open the popup, set index 4 current and check that the item reports focused. Then a mouse click closes the list; frmConeVol shows and the text reads "Cone". Finally no list child is focused, with QTRY because the state may settle a little after the popup hides.